When the commit judges whether a member's descriptor still fits its CSV, it opens both files by name. Those files can be swapped for others before the rename that acts on the judgement, so the commit may rest on files it never read. The commit should read, judge and rename the same files, and afterwards confirm that each name holds that file with the size it had. If another process put a file there meanwhile, the commit should undo what it did and fail cleanly.

Right now `descriptor_fit` takes the `LibraryDir` and two names. It opens the descriptor through `read_descriptor`, then opens the CSV with `open_member_file`, and closes both when it is done. Whatever file sits under those names at the rename is not necessarily the one it read. The fix is to have the caller open each member once and keep the descriptor open from the judgement through the rename. So `descriptor_fit` takes the open json and CSV fds plus their names for messages. `read_descriptor` gains a `held` fd, which it dups with `F_DUPFD_CLOEXEC` and seeks to 0 so the file is read from its start. `open_member_file` has to leave the anonymous namespace and be declared in the header, with EINVAL documented for a non-regular file. It now also asks the `identity` hook and keeps the real errno when that hook or `fstat` fails. To check "the size it had" after the rename, `DataSet` gets `written_bytes` next to `written_hash` and `json_bytes` for the descriptor it writes.

Edge cases to watch: a descriptor that has vanished no longer surfaces inside `descriptor_fit`, because the caller's open reports it. Also, only a failed rename proves a file is gone. A look that finds nothing must not change anything. There is a new `no_replace` call for renames into a name believed empty, and EINVAL there means the file system lacks it. Tests should cover a temporary removed just as it is looked at, and a member that had no descriptor before a hand edit and a killed writer.